The code base's C++ formatting is inconsistent. Some switch cases in the JSON helper file keep the label and its return on one line, which makes long lines and uneven layout. Other files have overlong lines, access specifiers at column zero, and one-line function bodies. The codebase should follow one consistent formatting style: a line-length limit, case bodies on their own line, and indented access specifiers. Behaviour must not change. Uniform formatting keeps reviews focused on real edits and lets an automatic formatter run cleanly without churn.

In this JSON helper file, the switches in `text(element)` and `number(element)` dispatch on `v.type()` over the simdjson element types. In `text`, STRING, INT64, UINT64, DOUBLE and BOOL each put the case label and the `return` on the same line. `number` does the same for its INT64 and UINT64 cases and for `default`, while its DOUBLE case, and the case after it that parses with a check on `r.ec`, already use braced multi-line bodies. Several of the one-line cases are long, because the `value_unsafe()` calls and casts push them past a sensible width. The file mixes two layouts inside the same switch.

I am applying the project-wide format rules here. Every case label goes on its own line with the statement indented beneath it, and `default` gets the same treatment. I could have kept the short cases compact, since the style allows that, but a single rule that the formatter enforces is easier to keep stable than judging each case by hand. The same pass touches other files: it wraps long string concatenations and `db.execute` calls, indents `public:`/`private:` by two spaces, and expands one-line function bodies such as `round2`. This file only needs the switch reflow.

Nothing semantic changes. The returned values, the `std::isfinite` checks, the `from_chars` validation and the `std::nullopt` fallbacks stay exactly as they are. A test does not need to pin any new behaviour, but the existing tests of `text` and `number` should still pass. Those include the boolean text "true"/"false", the integer stringification, and the rejection of non-finite or badly parsed numbers. A formatter check in CI would keep the layout from drifting again.